When two gauges in one panel window overlap, the top one hides the one below and takes its clicks. In a panel file that is usually a slip, such as a mistyped position or size, but nothing reports it today. I want overlapping gauges within a window reported as a warning at install time. Each warning should name both gauges and their lines in the panel file. A window also needs a way to declare that particular pairs of its gauges are meant to overlap, so that deliberate layouts stay quiet. Gauges that only touch, or that sit in different windows, should not be reported.

The window section parser already handles keys like window_pos and visible. It uses per-window flags in WindowDraft to reject a key given twice, and it cross-checks things like idents once all windows are read. The install-time overlap warning itself lives in the simulator, which compares gauge rectangles and reads the window's config. To know which overlaps are intended, that warning needs the list of intended pairs in PanelWindow. So the parser must accept a new window key, overlaps, written as "gauge00:gauge01, gauge02:gauge05", and store the pairs in w.overlaps.

I split on commas and then on the colon, and resolve each side with NumberedKey using the "gauge" prefix. A missing colon, a bad key, or a gauge paired with itself fails with a message that shows the expected form. As with the other keys, giving overlaps twice is an error. I record the line number in overlaps_line instead of a bool, because the later check needs a line to report. A pair may name a gauge that appears further down the section, so the check that both gauges exist must wait until the window's gauges are all parsed. It runs in the per-window pass next to the ident checks. There, a pair naming a gauge the window lacks fails, pointing at the overlaps line and naming that gauge as gauge%02d. Order within a pair does not matter, since the simulator matches either way round.

Tests should pin down several things. Overlapping gauges are warned about, quoting both lines. Rectangles that only share an edge are not. Gauges in separate windows are not, even with the same key. A declared pair is silenced while other overlaps in the same window still report. Parse errors should also be covered: a malformed pair, a repeated key, and a pair naming an absent gauge.